On the 120MXS sensor board, when the FPGA cores failed to map, start() and stop() still go ahead and act on the pipeline. They should instead report the unmapped cores as an error and answer that capture did not start, touching no core. A board with unusable hardware must then fail clearly, not pretend to capture.

Today start() refuses first on an unaccepted mode. Otherwise it checks isCapturing() and calls mFpga.resetPipeline(false), so it reaches into the FPGA windows even when nothing is mapped. stop() always clears mCapturing, sets the sensor frame state to idle and goes on to the pulse handling. On an unmapped board those windows probably read 0 and swallow writes, so both calls look like they work. I am adding a shared coresUnmapped() helper that reports "FPGA cores not mapped" through updateStatus. start() checks it right after the mode check and returns eeCaptureNotStarted. stop() checks it first and returns the same code, because no capture can have started and there is nothing to stop.

The same guard goes into setROI, exposure, frame interval, BPP, colour, test pattern, bias, vertical binning, resetFpga and the bad-pixel handler, so the whole board behaves the same way. A test should pin down that on a board with no mapped cores, start() and stop() return eeCaptureNotStarted, report the error, and leave every mapped word unchanged.